When the output disk fills up during a conversion, ffmpeg prints that it could not write the trailer but still exits with 0. Both command-line front ends then appear to finish normally, probably even showing the final "(100%)" progress. That leaves a cut-off file that anyone could take for a finished result. On a write failure like this, each front end should end with a non-zero exit code and pass on the "No space left on device" cause. It should not claim completion.

The front ends run ffmpeg and most likely judge the outcome by its exit code. On a full disk that code is 0, so a failed write looks like success. The root cause sits in ffmpeg's behaviour, which I can't change, so the front ends must treat ffmpeg's own report of the write error as a failure. They also have to stop printing the final 100% line in that case. I still need to look at where each front end reads ffmpeg's output and sets its exit status. That is where the error text has to be recognised and relayed.

I could instead check the result afterwards, for example by measuring its length with ffprobe, which the data-safety tests use. That costs an extra process per run and hides the real cause. Reacting to ffmpeg's own message lets the user see why the run failed.

The test needs a disk that really runs out of space. I'll mount a 64k tmpfs for it. Mounting needs root, so where that fails the test should skip rather than fail, and a small guard unmounts the disk at the end. The source clip is a 320x240 clip of 4 seconds at high quality, so the output overruns the space quickly. I'll run both front ends, each with its own argument style, into the small disk and empty the disk between runs. For each run the test checks three things: a non-zero exit code, "No space left on device" in the output, and no "(100%)".